A text reader that hits a read error today behaves as though the file simply ended. A caller cannot tell a damaged or unreadable file from a short one, so a run goes on with a truncated input and no warning. The text writer also says a close failed without saying why. Readers should report a read error and its errno. They should still hand over what was read before the error, and a newly opened file should start without the old error. A full disk should be reported as ENOSPC.

Right now TextReader's readLine returns false both at end of file and when the underlying read fails, so every loop of the form "while (in.readLine(line))" ends quietly with partial data. TextWriter's close returns false on a short write, but the caller has no reason to put in a message. I want both to keep an errno. On the reader, failed() and error() report it, and on the writer, error() gives ENOSPC for a full disk. Callers such as the update run can then print something like "Error reading Q.PRN: Input/output error" and fail the run. Throwing or aborting on the first bad read is the other choice, but I don't want it. Data read before the error is real data, and the update run test expects the securities already read to be finished.

The edge cases are the main thing to get right. Bytes buffered before the fault should still come out as a last line, which here is "tw". Once failed, readLine must keep returning false. Reopening must clear the error. Which file fails matters too, so the test environment's failReadsAfter should take a path and leave other files alone. The test should pin down each of these: the good file reads in full without failing, the bad file delivers "one" and "tw" and reports EIO, nothing comes after that, and a fresh open comes up clean.